The slideshow test checking that a dialog's menu actions appear only once the dialog registers is built around the rotation arrange form. That form probably now registers its dialog during startup, so its Show action is already visible after Start() and the test's opening check no longer holds. The test should keep proving the hidden, then registered, then visible and toggling behaviour, using a dialog that is still unregistered after startup.

DialogActionsAppearWhenTheirDialogRegisters calls Start(), asserts that "ShowRotationArrangeForm" is not visible, registers that dialog through TEditCommands::RegisterDialog with open and close callbacks, and then expects the Show and Focus actions to become visible and the Show action to toggle its checked state. The first assertion depends on nothing having registered that dialog yet. If the rotation arrange form now registers itself when the form starts, which is probably the case, that assertion fails before anything useful is tested. Its real dialog would also already own the name, so a second registration from the test would mix the test's callbacks with real ones.

I don't want to weaken the test by dropping the first check, and I don't want to unregister the real dialog from inside the test. The simpler fix is to point the test at another arrange dialog, the fusion arrange form, whose Show and Focus actions exist but, I'm assuming, still stay hidden after startup. I still need to confirm that nothing registers "ShowFusionArrangeForm" during Start(). The test should still pin down that it starts hidden, that registering makes both Show and Focus visible, and that triggering twice opens and then closes it with the checked state following.